The main dialog's procedure works on a deck that lives in process globals, so the state it plays cannot be owned by whoever creates the dialog. The controller link and the scripted session each wrap the procedure by hand to run their per-tick work after the deck timer fires. The wanted outcome is that the caller owns the deck and passes it to the dialog. The work that follows each tick should also be hooked in one shared way rather than copied.

Today MainDialogProc takes only the dialog and the message. The code behind it reaches the deck through globals such as the platter and uiState: PickUp and Replace take the dialog, and LoadTrack takes the dialog too. ControllerLink installs its own proc that calls the inner proc and then controller.afterTick on a DeckTimerId timer. The session does the same against a private DeckTimer constant that duplicates DeckTimerId. I want the deck to be a parameter, so the header now declares MainDialogProc(Deck&, Dialog&, Message) and forward-declares Deck. I will also add a factory that returns a ui::DialogProc bound to a deck, with an optional afterTick callback that runs after every deck tick. The timer-id check then lives in one place, and the link and the session stop duplicating it.

Because the factory returns ui::DialogProc and takes std::function, the header now has to include Dialog.h and <functional> in place of its forward declarations. The callers change along with it. ControllerLink no longer calls setProc and instead exposes afterTick. The session owns a Deck declared before its dialog, so the deck outlives the dialog that plays it. The session's log reads needleLifted from the deck. A test should check that afterTick runs only on the deck timer, and that an empty callback is harmless.